On a SERVER station, live access events now need to be written as AccessDatas rows. Each row has to carry the same card holder kind and visitor visit number that a downloaded offline record for the same card and day would carry. Today the rules for finding these values are built into the offline download code and nothing else can use them. A second copy of the rules could drift, and then live and downloaded rows would disagree. Both paths should get the same answers from the same logic, and the download's behaviour and error reporting should stay as they are.

The download's Statements class does three jobs. It prepares the duplicate test and the insert. It also owns two look-ups: m_kind reads Kullanici Tipi from Users, taking the lowest Kayit No. m_visit reads the highest Kayit No from Visitors for a card within one day, bounded by Tarih >= day and Tarih < day+1 using kDateText. The class caches both results: m_kinds by card and m_visits by (card, Julian day). readAllHolderKinds fills m_kinds from one Users scan and sets m_allKinds. Once that flag is set, holderKind answers 0 for any card that has no row instead of querying. Card 0 always gives 0, and a failed look-up also gives 0, which counts as staff.

The live event store needs exactly holderKind and visitNumber. It does not need the duplicate test, because every live event is a new row, and it does not need the download's insert. Making Statements shared would drag both of those along. Writing the two queries again in the monitoring code would duplicate the rules. So I am pulling the look-ups, their prepared queries and their caches into their own class in records/accesslookups.h, named AccessRowLookups. It is built from a QSqlDatabase and has ok(), error() and finish(), plus readAllHolderKinds, holderKind and visitNumber with the current semantics unchanged. kDateText is used only by the visit query, so it moves with it.

Inside Statements, the look-up class becomes the member m_lookups, placed between m_duplicate and m_insert. That order matches the initialiser list, so construction order stays sensible. The three public methods stay as one-line forwards, which means the download loop and the bulk-read threshold logic do not change. m_ok is still one chain of checks. In place of the two prepares, a small lookupsReady() copies the look-ups' error into m_error when they failed to prepare. That keeps the same error surface for the caller, and a failure in the Users or Visitors statement still stops the download before any insert. release() now finishes m_duplicate and m_insert itself and asks the look-ups to finish theirs, so no statement stays open on the connection. m_db stays, since the other parts of Statements still use it.

The cache lifetime now belongs to whoever owns the object. The download keeps one set of look-ups for the whole run, as it does today. The live store can build one per arrival and drop it, so the answers there are as fresh as the arrival. Because of that, I am not adding any global or static cache.

Edge cases to keep exactly as they are: card 0 gives 0 without a query. After a successful bulk read, an unknown card gives 0. If the bulk read fails, whether in exec or midway with lastError set, the cache stays untouched and each card falls back to its own query. A failed per-card query caches 0. A visit is looked up per (card, day), so the same card on two days gives two answers. Only holder kind 1 triggers the visit look-up; that is the caller's rule, and both callers need to apply it.

Tests should confirm that a download still writes the same Kullanici Tipi and Visitor No in both modes: per-card look-ups for small downloads and the bulk read past the threshold. Another test should confirm that a prepare failure in the look-ups still fails the download with a meaningful error. On the live side, a test should check that a visitor card gets the visit number for the event's own day, that a staff card gets 0 for both values, and that an unknown card is treated as staff.